Room outlines from the plan measurement come out wrong in two ways. Where two free wall ends are bridged, the bridge juts past the walls it joins and cuts notches into the rooms next to it. Room rings also keep extra vertices in the middle of straight sides wherever a wall touched from the other side. Room areas and outlines should be clean, because the new `fpdtool areas` command and the on-screen area labels show them.

BuildPieces looks for pairs of free wall ends, and for each end of a pair it pushes a bridge piece from MakePiece with width w, the smaller of the two widths. It also extends both ends by w/2. A wall's own body already reaches half its width past its end point in every direction, so the extension gains nothing. What it does do is push the bridge's corners outside the walls it joins, and those corners eat into the rooms on either side. I want the ends flat, meaning extensions of 0 and 0. The bridge then runs only between the two end points, and its corners stay inside the wall bodies. As before, each end of the pair adds the same bridge and the union keeps it once.

RingOf turns a boost ring into a TPlanRing, and it copies every vertex. Where a wall meets a side from the other side, the boolean result leaves collinear points on that side. Those points say nothing, but they change the outline JSON and the golden files. I drop any vertex whose neighbours are collinear with it, using a relative tolerance of 1e-9 on the cross product, and only when the dot product is non-negative, so a spike that doubles back stays. The loop keeps going while more than three points remain, so a ring never drops below a triangle. Removal wraps modulo the size. Golden tests in expected_areas.json should pin down a bridged-gap plan with unnotched rooms and an outline with no mid-side points.